The cashbook bench source does not match the project's formatting rules. Its includes are out of alphabetical order, it has a stray double blank line, and one lambda call is wrapped differently from the rest of the code. The file should be brought in line with the formatter, so a format check passes without diffs, with no change in behaviour.

Right now "program/program_folder.h" sits between "bench_kit.h" and the cashbook headers, which breaks alphabetical order within that include block. There are also two blank lines before `using namespace cashbook;`. In `yearFile`, the `bench::folderOnce` call breaks its arguments across lines after the open parenthesis. The formatter would instead break after the `=` and keep the lambda on one line within the column limit. The same reformatting applies elsewhere in the project, for example in the book pages bench and the list-building code, so this file is one part of a tree-wide format pass.

I'll apply the formatter's output rather than hand-tune it, so later runs leave the file untouched. Moving the include is harmless, since these are independent headers and the order should not matter for compilation. Nothing semantic changes. The check that matters is that the bench still builds and that the formatter reports no further changes.